The KD-tree's single-nearest and k-nearest searches each carry their own copy of the same recursive walk: descend to the query point's side first, visit the far side only when it may hold a nearer vertex, then consider the node's own vertex. Any fix to the pruning or the traversal order has to be made twice, and the two copies can drift apart. I want one walk to serve both searches, with results unchanged. That covers which vertex wins, how ties are ordered, the handling of infinite and NaN distances, and the rule that no free place is left in a k-nearest result.

Today nearestNeighbour and kNearestNeighbours are two recursive functions with the same skeleton. Each fetches the node's vertex with nodeVertex and its axis from nodeAxis. Each descends only when the axis is below the space dimension and the left child exists. It computes diff and the squared bound, takes the near child first, guards the right child with nodeIndex[right] >= 0, and finally scores the node's own vertex. The two differ in only two places. The first is the test for whether the far side is worth visiting: farSideNeeded(bound, bestDistance) in one, and in the other indexes[k - 1] < 0 or farSideNeeded against distances[k - 1]. The second is what happens with the node's own squared distance.

So I plan to write a single templated search that takes a results object, with two operations: wantsFarSide(bound) and offer(node, dist). A virtual interface or a std::function would also work, but this is a hot recursive path, and a template parameter lets both result types inline at no cost. The member template goes into the class declaration next to nodeVertex, with a comment on the walk's order and the two operations it expects.

The single-nearest result holds best and bestDistance. Its wantsFarSide is farSideNeeded against bestDistance, and its offer replaces the entry only when nearer(dist, bestDistance), so among equal distances the first vertex found stays. nearestNeighbour keeps its signature: it seeds the struct from the caller's references, runs search, and writes both values back. Callers see nothing new. I keep it returning the slot, not the server index, as it does now.

The k-nearest result keeps pointers into the indexes and distances vectors, plus k and a reference to nodeIndex, because it stores nodeIndex[node] and not the slot. The insertion logic moves over word for word. It returns early when the list is full and the vertex is not strictly nearer than the k-th entry. Otherwise it walks past every occupied entry that is no farther, shifts the tail down, and writes the new entry. That keeps several properties. A free place accepts any vertex, even one at an infinite or NaN distance, so no -1 survives when the tree has at least k vertices. Equal distances keep discovery order. A vertex at exactly the k-th distance is rejected. wantsFarSide keeps the rule that every vertex is wanted while a place is free. Holding data() pointers is fine because the vectors are not resized during the walk. I still need to check that Vector<int> and Vector<T> expose data(), and that the callers size them to k before recursing.

One subtle point is the order of evaluation. Before, the far-side test was made after the near side had been recursed, and the node's own vertex was scored last. The shared walk keeps exactly that order, which matters for tie-breaking, since whichever vertex is found first wins a tie. It also keeps the asymmetric right-child guard: when diff < 0 the right child is checked only after wantsFarSide. The comments that explained free places and the infinite/NaN case move with the code into the result types.

Tests should pin behaviour that a refactor could quietly change. For nearestVertex and the single search: tie-breaking between equidistant vertices, and a query with an exact match. For k-nearest: ascending order, ties in discovery order, rejection of a vertex exactly at the k-th distance, k equal to the vertex count leaving no -1, and queries with infinite or NaN coordinates still filling every place. Comparing both searches against brute force on random point sets is probably the best broad check.